Saving through symbolic links does not handle two situations well. First, a link that cannot be followed to a file, such as a link to itself, two links pointing at each other, or a link whose target lies under a regular file or in a missing folder, should make the save fail with the usual "Save file failed." message and leave the link and every other file as they were. Second, in a shared sticky folder like /tmp, a link another user placed there should be followed only where the system itself would follow it. Both behaviours need tests.

Today `ResolveLink` walks a chain of links up to 40 times, checking `fs::is_symlink` each time. When `read_symlink` fails it stops, and it always returns some path. A loop of links therefore comes back after 40 hops as a path that is still a link, and the save probably goes on to replace that link with a plain file. A lookup error, for example when the target lies under a regular file, makes `is_symlink` return false. The half-resolved path is then handed on as if it were a new file. Nothing checks who owns a link or the folder it sits in, so in a sticky, world-writable folder a stranger's link gets followed where the kernel's protected-symlinks rule would refuse it.

The resolver is being changed so that it returns nothing when a link cannot be followed. That covers a loop past the hop limit, an unreadable or empty target, an `lstat` error other than ENOENT, or a link the ownership rule forbids. `WriteFileReplacing` then fails before it touches anything. I could try harder to recover, for instance by falling back to writing the link itself, but that would quietly replace the link the user pointed at. Failing keeps the user's files as they were, and the existing error box already tells them. For the ownership rule I follow the system's own: a link is followed if the current effective user owns it. Otherwise it is followed only when its folder is not both sticky and world-writable, or when the folder's owner also owns the link. Copying that rule, not inventing a stricter one, keeps saves through ordinary links working as before.

The first new test builds five links in the test folder: one pointing at itself, a ping/pong pair, one pointing to `file.txt/rows.txt` under an existing regular file, and one into a missing folder. For each it saves, then expects exactly one box, "Save file failed." with title "Error". The link must still be a link with the same target. After all of them, the set of names in the folder must be unchanged and `file.txt` must still hold "gammal text". The missing-folder case matters because ENOENT on the final path means "new file", yet the save itself must still fail.

The second test is a table of cases. There is a stranger's link in a sticky shared folder, my own link there, a link owned by the folder's owner, a stranger's link in a folder with full permissions but no sticky bit, and one in a sticky folder without write for others. Only the first must not be followed. Making a stranger's link needs `lchown` to uid 65534, so the test skips when that fails, which means for any ordinary user. It also skips when the test already runs as that uid, since then nobody would not be a stranger. The shared folder is rebuilt for each case so permissions and owners do not carry over.

Each hop has to be checked, not just the first. So every case also saves through `via.txt`, my own link elsewhere that points into the shared folder. Both names must give the same result: either `mine.txt` holds the new rows and no box appears, or it keeps "gammal text" and one box appears. In both, the planted link stays a link.

At the end of each case I check that the top folder holds only `mine.txt`, `shared` and `via.txt`, and that the shared folder has exactly one entry. That catches a save that wrote a stray file or a temporary next to the link. The new test code needs `<unistd.h>` for `geteuid` and `lchown`, and `<iterator>` for `std::distance`.